The table-driven test ReadsRangeRateFirstAndStopsAtTheFirstBadItem in ExportSourceTest does not survive the project's automatic formatter. Running clang-format rewraps the long `cases[]` rows so that each row spans several lines, and the columns stop lining up. The table should keep one row per case, so that kind, changes, result, items read and expected values can be compared at a glance. The long `ornik` hash declaration above the table should still be wrapped to the column limit like other code.

The test builds an array of anonymous structs, `cases[]`. Each entry holds a TrackingKind, a hash of changes to the standard items (a value of "-" removes the item), an RR result, the list of items expected to be read, the expected rangeRate as a float, and the expected satellite, elevation and revolution strings. Each entry sits on one long line. That layout is what makes the table readable: you can scan down and see that, for example, a bad txtRangeRate such as "12,5" or "1.2.3" stops after `all.mid(0, 1)` and leaves "OLD" in place. The formatter does not know about this layout and will break these lines at the column limit, which scatters the fields.

Reflowing each row by hand to fit the limit would defeat the purpose, and so would shortening the data. Instead I put the table body between `// clang-format off` and `// clang-format on` comments inside the braced initializer, so that only the rows are exempt. The `ornik` QHash declaration sits outside that region and is too long for the limit as it stands. So I wrap it myself, putting the initializer on a continuation line, the way the formatter would. That means a later format run leaves the file unchanged.

The test's behaviour does not change. The rows, their values and the loop over `cases` stay exactly as they are. The only check needed is that the file compiles, that the test still passes, and that running clang-format on the file produces no diff. Probably other table-driven tests in this suite need the same treatment, and that is worth a look.